Under Wine, starting the window process sometimes fails with an internal error (1359), and the run stops with "cannot start the window". The process usually starts fine on a second try. These transient failures should not abort the run.

Right now `start()` builds the quoted command line and calls `CreateProcessW` once. If that call fails, it writes the `GetLastError()` code into `failure_` and returns false. Under Wine that call now and then fails with error 1359, an internal error, and an immediate second call succeeds. So the failure is transient and not a real problem with `exe_`. I want to retry a few times, up to three attempts in total. I keep the last error code and report it only if every attempt fails. I rebuild the command string inside the loop because `CreateProcessW` may modify the buffer it gets through `command.data()`, so each attempt needs a fresh copy.

I am not adding a delay, and I am not restricting the retry to code 1359. A plain bounded retry is simpler, and retrying other errors costs little. A failed call should probably leave `pi_` unset, but that is worth checking. After a successful start, `WaitForInputIdle` follows as before. A test should cover two cases: a first failure followed by success carries on normally, and repeated failure gives the same "cannot start the window (error N)" message with the last code.